The send loop waits for the socket to become writable before every single write attempt, even when there is room to write at once. On a busy or full socket this means a step that could make progress still sits in poll first, and when a step would block the loop pauses for a fixed interval and then polls again, often returning at once. Sending should instead try to write right away, wait only once a write would block, and pause only when the socket was already reported writable and still cannot take data. That avoids needless waits while never spinning.

Today `LinkSendAll` checks `closed`, then polls for `POLLOUT` with `kLinkSendPollSliceMs` before each call to `step`. A zero or unhelpful poll result just loops back. When the step returns `wouldBlock`, the loop spends one unit of `budgetLeft` and sleeps for `loop.pause` on the clock. So every write pays a poll first, and every would-block pays a pause, even when the descriptor is not writable and a real wait for writability is what is needed. A failed poll returns `POLL_FAILED` at once, even on `EINTR`.

I want the step to run first and the wait to come only after a would-block. I'll move the poll into a helper that loops in slices, checks `closed` each time around, treats `EINTR` as a retry, and reports `CLOSED`, `POLL_FAILED` or `DONE`. The pause stays, but only when the previous wait already said the descriptor is writable and the step still blocked. That case, for example a TLS session that needs something other than room in the socket, would otherwise poll and return at once forever. A `reportedWritable` flag tracks it and is cleared after any step that does not block. I keep the retry budget as the bound on would-blocks. With TLS, a partial write has to be able to report progress, so I also set `SSL_MODE_ENABLE_PARTIAL_WRITE` on the context. The header comment describing "waits before every step" has to change too.

Edge cases: the first would-block follows no wait, so it gets no pause. That changes the budget-exhaustion test, which now expects `kLinkRetryBudget - 1` pauses instead of one per retry. A close during the wait must still end the send as `CLOSED`, because the check runs inside the slice loop.

For a new test I'll fill a nonblocking socketpair until writes fail. Then a step that can write must run exactly once with no wait at all. The closed callback only fires after a few checks, so a wait that wrongly happens ends with `CLOSED` and fails the assertion instead of hanging. Second, a step that would block once must wait until a reader thread drains the peer, then succeed with two steps and no clock advance, which proves no pause was taken.